The helpers the clean module uses to wrap the Python C API (stealing new references, truth tests, raising exceptions, optional attribute lookup, length, named-module lookup and the like) sit under a namespace called "host". That name no longer says what they are: they are Python helpers, and "host" reads as something about the machine or an embedding process. Every call site in the clean code carries the misleading prefix. The helpers should be reachable under a name that plainly says Python, everywhere in the clean code, with no change in behaviour.

The forward-evaluation code in this file reaches the C API helpers through a file-local alias, `namespace host = rai::host;`, declared inside `rai::clean`. It uses them all over: `host::steal` wraps the new references from `PyNumber_Add`, `PyLong_FromSsize_t`, `PyContext_New`, `PyObject_GetAttr`, `PySlice_New`, `PyCFunction_NewEx`, `PyInstanceMethod_New` and `PyObject_RichCompare`. `host::ns` fetches `nn` and `GNR` and the `doing_threading` flag. `host::truth`, `host::raise`, `host::getattr_opt` and `host::len` cover the rest. None of this is wrong in behaviour. What is wrong is the name: these are thin wrappers over Python objects, and "host" hides that.

The helpers are moving to `rai::python`. The sibling files in `rai::clean` alias the old namespace in the same way, so I want this file to match. I considered keeping a `host` alias that points at `rai::python`, so that no call site has to change. I'm not doing that, because the misleading word would stay at every use, and the reason for renaming is what a reader sees at those uses. A using-directive would drop the prefix completely, but then `steal`, `len` and `raise` would read like local functions or the standard library, and they could collide with the clean namespace's own `item`, `length` and `sum` helpers. The short, explicit alias keeps the current style and makes the origin of each helper clear.

So the alias becomes `namespace python = rai::python;` and each `host::` prefix becomes `python::`. The places are `sum`, the index object in `evaluate`, the context in `FreshContext`, the device lookup and the `nvc` fetch in `mix`, the `IndexError` raised when there is no final layer, the `doing_threading` check in `forward`, the `nn.Module.__init__` call and the `skip_weights` slicing in `init_wrapper`, the `method` builder, `processor_in_use`, and the base class passed to `type` in `make_wrapper_class`. Inside `rai::clean`, a plain `python` would already find `rai::python` through the enclosing namespace. Declaring the alias anyway keeps the file consistent with its siblings and does no harm. It also does not clash with pybind11's `py` alias. I still need to check that no macro or other declaration called `python` is visible in this file.

The same rename has to happen in the other clean files. The printing and walk file uses `Output`, `nvc`, `shown_text`, `str` and the nested `detail::needs_escaping`. The member-access file uses `raise`, `steal`, `truth`, `getattr_opt` and `len`, and the conversion-check file uses `getattr_opt` and `ns`. The nested `detail` namespace has to come along under the new parent. The declarations themselves probably live in a shared header that moves from `rai::host` to `rai::python`. I'll search the whole project for any remaining `rai::host` or `host::` uses, including in code outside `rai::clean`. Any that stay would stop compiling once the old namespace is gone, and that is better than silently keeping two names.

The edge cases are few because this is purely a naming change. Reference ownership has to stay as it is. Every former `host::steal` call must become `python::steal` and not be swapped for a borrow by accident, and the mix of `py::reinterpret_steal` and the steal helper in `member` and `item` stays the way it is. Error paths are unchanged as well. `python::raise` still raises `PyExc_IndexError` with "the layer has no final layer to evaluate", and the `ImportError` texts elsewhere stay the same.

For testing, a clean build is the main check, because a missed prefix fails to compile. Beyond that, the existing forward tests should pass unchanged. The cases worth covering are a single-layer wrapper, a multi-layer one with `skip_weights` longer than one, the threading path, and a layer with no final layer that raises the same `IndexError` with the same message. A search for `host::` in the clean sources should come back empty.